A whole write of a variable's values is first gathered entirely in memory and only then written to the data file. Large writes therefore need memory for every value at once. They also keep the data path busy after the transfer has finished. The server should stream such writes to disk as the values arrive. Memory should stay bounded, and a broken-off or refused request should leave nothing behind.

Today `Io::rdoubles` reads all n doubles into one vector. `store_values` then converts them with `stored_value` and swaps the buffer in as the new data, and only then does the file commit happen. For a whole write (no selection, sample range 0 to s_number, no gravity-line headers, not a macro) nothing needs the values all at once. I want a reader that hands them over a bounded piece at a time, so they can be converted and appended to an unnamed data file in the folder. That file gets its name only when the commit takes it. I am declaring `rdoubles_each` in `Io`, with a take callback that may change the values in place. Once take returns false, the rest of the request is still read and dropped, so the stream stays in step.

The commit now stops pointing at the old data file. Deleting it inside `file_commit` would happen before the answer goes out. So `Session` gets a `stale` list that `file_commit` fills. Those files are removed after the answer has left and before the lock is released. Tests should cover a whole write larger than one piece, a write broken off mid-stream, a refusal when the File changed under the lock, and that an old data file is gone after a commit.